The vote count and the attendance count round thousandths on their own, so the same owners' sums can show or compare differently in the two places, even as -0. Both should round one way, matching what the user would write by hand. The repeated error-clearing code in these files should also be tidied.

Here `uguale` compares a stored value with a counted one through `ConteggioVoti::arrotonda`. `ConteggioAstanze` has its own `arrotonda` hidden in an anonymous namespace: 15 significant digits, and 0 for values that are not finite. `testoNumero` there turns -0 into 0 only at display time. I want a single rule. I am exposing the `ConteggioAstanze` version, making it never return -0, and pointing every caller at it: this comparison, the candidate list, and the tests that used `testoSomma`. The vote helpers can probably go after that, but I still need to check for other callers. A stored -0 and a counted 0 then compare equal, and sums such as 33,33 + 33,33 + 33,34 read 100 in both views. A test should sum typed texts three at a time and check the shown result, covering whole numbers, many decimals, tiny values and large ones.

In `memorizza`, the early returns reset the error by hand. The `setError` and `clearError` helpers now sit in a shared place, so I call `clearError` here, as in the other places that repeat the same null-check-and-reset. Behaviour stays the same.